The duck chain currently takes the parameters' stored 0-to-1 values and converts them to milliseconds and decibels itself. As a result, anything that sets it up in real units, such as the reference comparison, has to run those units back through the parameter curves first. I want the detector to be driven directly in its own units: ms for times, dB for threshold, Hz for rate. It should still only recompute coefficients when something actually changes, and it should still ignore non-finite values.

Right now `DuckChain::configure` maps attack, release and threshold from stored parameter values through `attackMsFor`, `releaseMsFor` and `thresholdDbFor`. It also calls `setRatio(0.0)`, and applies each result only if it is finite. `DuckChain::follow` bit-compares the rate and the three raw floats against what it last applied, so the chain depends on Parameters.h and on the curves. The fix is to have `DuckSettings` do the curve conversion once, holding `attackMs`, `releaseMs` and `thresholdDb`. The "only on a change" logic then moves onto the envelope detector, which takes doubles, so the cached key becomes four `uint64_t` bit patterns. I compare bits rather than values so that a NaN that repeats still counts as unchanged and is not reapplied on every block. With that, configure, follow, the `<bit>` include and the Parameters.h include all go away from the chain. The `setRatio(0.0)` call goes with them, so I need to confirm the detector's ratio is already what the chain relies on.

`DuckerCore::processBlock` has to call the detector's follow with the converted settings. The reference test's `chainFor` must feed ms and dB through the parameter curves so it still matches the reference. The settings test should pin down several things. A repeat with identical values leaves a value set behind the detector's back alone. A change in rate or in any time reapplies the settings. A NaN or infinite input keeps the previous attack and threshold.